When a report is written to a file, the output is staged under a hidden name beside the target the user chose. If the program is killed mid-output, those hidden files stay in the user's folder for good. The start-up cleanup only looks in the program's own folders and never finds them. Staged outputs left by a killed run should be cleaned up on the next start. That cleanup must touch only what the program itself made, even though it now works inside folders the user owns.

Today a work folder is made as parent/.<kind>-XXXXXX with a record, and Remove deletes it and everything below it, record last. Links are removed and never followed. The start-up sweep finds work folders only in places it already knows. The staged report output does not use a work folder at all. It picks a random hidden prefix in the target's folder, so a killed run leaves files that nothing will ever look for. I plan to stage into a real work folder beside the target. A second constructor takes a register folder and writes a small note there naming the parent and kind for as long as the folder stands. StaleNotes returns the notes, as small plain files of this owner, whose makers no longer run. The sweep then removes that kind's work folders in each noted parent and deletes the note once nothing of ours is left there. Scanning the user's folders is not an option, because the sweep cannot know which ones were used.

Sweeping inside user folders raises the stakes for Remove. Between checking a folder and removing it, a folder or link could be put in its place. So Remove opens the folder once without following a link and checks it against the record's device, inode and owner. It then works relative to that open folder, and it stops if something was swapped. SetRemovalHookForTests runs between the check and the removal, so a test can make that swap.

Tests should pin down several things. The note should exist while the folder stands and go with it. StaleNotes should skip notes of running makers, other owners, and files that are not small and plain. A swap made from the hook should be left alone. Staged output and its sweep also need updating, and that work is already in hand.